On Windows, when extraction is interrupted with Ctrl-C, Ctrl-Break or a console close, the partly written temporary output file can stay behind, because it is still open while the interruption cleanup tries to remove it. The temporary file should be removable even while it is open, so interrupted runs leave nothing behind.

CreateTemporaryBeside makes the temporary output exclusively: O_EXCL on POSIX and CREATE_NEW on Windows. Cleanup after an interruption is moving to an interrupt registry that removes the noted output path. On Windows the console control handler runs on its own thread while the extracting thread still holds the file open. The Windows open probably does not allow delete sharing today, so that removal would fail with a sharing violation. Closing the FILE* from the handler thread while another thread writes to it is not a sound alternative. Letting the handle permit deletion is simpler, so I'll document it in the header alongside the other creation guarantees.

One edge case is that a deleted-while-open file on Windows is probably only marked delete-pending, and its name stays taken until the last handle closes. The process ends soon after the interruption, and the name loop already passes over taken names, so that should be acceptable. POSIX behaviour stays the same, since unlinking an open file already works there. A Windows test should create a file through CreateTemporaryBeside and remove its path while the FILE* is still open, expecting success. After the file is closed, the path should no longer exist.